The wrapper benchmarks measure three things, the plain C operation, a direct call to a primop wrapper's entry code, and a call through the generic apply path, for three primops. They do not measure them the same way. Some variants chain each result into the next input, some use constant arguments, and some ignore the second result register. The numbers therefore cannot be compared across rows. Every variant should measure the same kind of work in the same way. The direct and apply variants should also not be copy-pasted for each primop, so that adding another primop is cheap.

The file has a plain, a direct and an apply benchmark for each of `+#`, `quotRemInt#` and `sqrtDouble#`. The direct ones fetch `rt_info_ref(f)->entry` and call it. The apply ones go through `rt_ap2`, or `rt_ap1` for the double. Beyond that they differ. `Plain_PlusInt`, `Direct_PlusInt` and `Apply_PlusInt` feed each result back into `x`, so they measure a dependency chain, which is latency. The quotRem and sqrt variants pass constants every iteration and sink the result, which is closer to throughput. The PlusInt direct and apply loops never hide `x` from the optimiser inside the loop. The sqrt variants never sink `R->ret[1]`. So a row-to-row comparison mixes different things, and apart from those loop differences the six wrapper functions differ only in the primop name, the arguments and the choice of apply function.

The cause is that each benchmark was written on its own. I want one loop shape for everything. Pass the input through `benchmark::DoNotOptimize` at the top of each iteration so it cannot be folded. Compute a fresh result from the same `x` and `y`. Sink that result and `R->ret[1]`, so that a second return value (the remainder for quotRem) counts as observed work. The plain versions follow the same pattern. `Plain_PlusInt` stops accumulating into `x` and instead sinks a local `r`. `Plain_QuotRemInt` keeps `q` and `r` local to the loop.

To remove the duplication I add two parameterised functions, `Direct` and `Apply`, each taking the primop name and two argument words. They are registered with `BENCHMARK_CAPTURE`, which Google Benchmark already provides for this. That seems better than a template or a macro generating named functions: the arguments stay visible at the registration site, and a new primop is two lines. `Apply` picks `rt_ap2` or `rt_ap1` from `rt_info_ref(f)->arity == 2`, read once outside the loop, so the arity-1 `sqrtDouble#` takes the same path as before. `Direct` passes both `x` and `y` to the entry code. For `sqrtDouble#` I register `y` as 0, which the one-argument wrapper should ignore; that is worth confirming against how entry code treats unused argument registers.

Edge cases. The sqrt input is `rt_double_w(2.0)`, evaluated once at registration instead of per iteration. That is fine, because `x` is still laundered through `DoNotOptimize` inside the loop. Sinking `R->ret[1]` for one-result wrappers adds a little cost, but every wrapper pays the same, so relative numbers stay fair. `code` is still passed to `DoNotOptimize` before the loop, so the compiler cannot see through the function pointer. The plain numbers will change for PlusInt, because it is no longer a dependency chain. That is intended.

Other things change along with this. Benchmark names change from `Direct_PlusInt` to the captured form, something like `Direct/PlusInt`, so any script or saved baseline keyed on the old names probably needs a look. The includes need rechecking. `<cstdlib>` is likely what remains in use, but I should confirm that `Plain_SqrtDouble`'s body compiles without `<cmath>` before dropping it.

There is nothing to assert here beyond it building and running. What I check by running it is that all nine rows appear, that each direct/apply pair really calls the intended primop, and that apply dispatches by arity. A quick sanity check is that apply is never faster than direct for the same primop, and that quotRem's remainder is not optimised away.